The test for a missing question record needs a full bundled game context, a Countdown and an Aufgabenfolge just to reach presenting a record. That only touches the UI. Testing that presenting an absent record leaves the labels unchanged should require nothing but the UI. This keeps the test small and stops it breaking when unrelated parts are rewired.

Today TestKnoepfe::fehlenderDatensatz builds a Spielkontext from the Spieltisch's form, UI, stand, random source and record book. It then builds a Countdown, an Aufgabenfolge and a Fragenziehung, only to call praesentiere on it. The classes are moving away from the shared Spielkontext: each now takes the specific pieces it needs, and Fragenziehung takes the UI, stand, Zufall, CheatKonsole, Aufgabenfolge and Countdown. Writing a record depends only on the UI, so praesentiere becomes static and takes Form1Ui. Doing that beats assembling all those collaborators in the test, which would also drag in a CheatKonsole.

The test then calls Fragenziehung::praesentiere(ui, …) directly. It no longer needs the includes for Aufgabenfolge, Countdown and Spielkontext. Its assertions stay the same. For task 3 with id 300, where there is no record, Label1 keeps its welcome text and the answer buttons read "A:" through "H:". For task 4 with id 61, Image1 becomes visible.